Submitted meter readings can't be reviewed today. A submission only has a bare status. Nothing records what index was finally accepted, why a submission was rejected, who decided it, when, or whether it was accepted automatically. Residents see no reason for a rejection. There is also no way to list a month's live submissions across a tenant, which a reviewer needs for working through the queue. The association wants to accept or reject submissions with a recorded reason and final index. It also wants clean, photo-confirmed readings taken without waiting for manual review.

The submissions repository currently selects fifteen columns, from id through photo_id, and `read` maps them by position. The only way to change a row is `set_status`, which updates status by id alone with no tenant check and no guard on the current state. That is fine for internal transitions. A review decision is different: it must carry the final index, a reason, the deciding user, a timestamp and an auto-accepted flag. It also must not overwrite a submission that is already decided or was withdrawn.

I add those five fields to the column list and to `read`. Index 15 is final_index_e3, 16 is decision_reason, 17 is decided_by, 18 is decided_at, and 19 is auto_accepted. The first four are optional and auto_accepted is read as an integer not equal to zero. That means the schema needs these columns, with auto_accepted not null. The migration and the SubmissionRow fields still need a look. Every query built on kColumns picks up the new fields at once, so find, of_apartment and the rest stay consistent.

For the decision itself I add a `decide` method rather than widening `set_status`. It takes the tenant id, and its WHERE clause only matches rows whose status is 'submitted' or 'in_review'. It returns whether a row changed, using `changes()`. This one conditional update makes the check and the write a single step, so two reviewers cannot both decide the same row. The auto-accept path at portal submission can use it too, with no separate read first. The portal handler then re-finds the row to show the new status. `of_month` lists one tenant's submissions for a year and month, ordered by id. It leaves out 'superseded' and 'withdrawn', so the review queue only shows live submissions.

Tests should cover three things. First, `decide` on a submitted row updates every field and returns true. Second, a second `decide` on the same row returns false and changes nothing, and so does a call with the wrong tenant. Third, `of_month` excludes superseded and withdrawn rows and rows of other months. The JSON should show rejection_reason only when the status is rejected, and final_index only when it is set.